Test suites that need a demo payroll archive build it from scratch every time: they run the full archive scripts and then fill in demo data. This makes the suites slow. Archives built from the same scripts and the same demo options should be created once and reused, and each test should still get its own fresh database.

In SetUpTestSuite, DmaVape builds a TempDatabase from TempDatabase::Scripts over payroll::ArchiveScripts::all(). It then calls payroll::DemoArchive::fill on s_db->db() with MinPersons, seed 7, and November to December 2024. The same pattern appears in ZepDisCalcola, ArchiveStatementsOnDemo, demoArchive(), ImportTest and ZepImport. Every run pays for the schema and the demo fill again. I am moving all of them to a TempDatabase::Template, which takes the scripts, a name, and a callable that fills a platform::Database. That way the filled database can probably be prepared once and copied.

Wrapping the options in a lambda keeps each fill identical; it only runs against the db it is handed, not s_db. The name has to be unique for each distinct fill. ImportTest's fill depends on its parameters, so its name encodes persons, year and month, or two variants would share one template. A test should pin down that each suite sees the same demo rows as before. It should also check that changes made by one suite, like ZepImpSommeInps's UPDATEs, never leak into another suite built from the same template.